The caption settings window has two faults. Its caption text box takes text of any length, and so does reading a saved caption back from settings. A very long pasted or stored line makes the box lay out slowly, so the window can hang. Caption text should have a fixed upper length, both when typed and when restored. Separately, the font dialog opens on a font the program does not really draw with. If the operator presses OK without changing anything, the caption quietly gets a different family.

The text box fonttext_te is filled in readSettings with whatever string is stored under "Text", and initForm puts no limit on it. A shared header now defines maximumCaptionLength, with a note that one-line layout time grows with the square of the length. I mean to apply that limit in two places. The widget gets setMaximumLength so typing and pasting are bounded. The stored value goes through boundedText before setPlainText, because a stored string does not pass through the input limit in the same way. Doing only one of the two would leave the other path open. boundedText and setMaximumLength on this box probably come from other project code and need a check that they cut at the same length. A test should pin down that an overlong saved text comes back cut to the limit, and that a pasted one is refused beyond it.

For the font, showFontDialog calls QFontDialog::getFont(&ok) with no initial font. The dialog then opens on the application font's name, and that family is a substitution. The dialog shows a different family, and OK with no change returns that one. I start from QApplication::font() but set its family to QFontInfo(initial).family(), the family actually drawn. That way, OK with no change gives the font already in use. Cancel still leaves captionFont untouched.